Filing and unfiling an object's attributes walks each container attribute as a whole value: it builds a shared element list and a handle to the container that nothing uses. The object-removal path also cannot tell cheaply whether every stored value is a plain number, boolean or text. Filing should visit a container's elements one at a time, and removal of all-plain objects should stay attached without the overhead of dropping the interpreter lock.

Today to_value reads a slot word as a value, and for an Iterable slot it builds an IterableValue that holds an element vector and borrows the container handle. Callers such as file_attributes and unfile_attributes only want the elements, because insert and unfile split containers anyway. So I am adding per-slot leaf access to AttrSlot. leaf_count gives a block's count for Iterable slots and 1 for anything else. leaves_plain checks is_plain on the word itself, or on every element of the block. leaf_at returns leaf_value for element i (or for the word itself when the slot is not Iterable), using the same place_token that to_value computes from owner and attr.

These sit under the attribute table's for_each_leaf and leaves_plain, which still need wiring and a look. An empty container yields zero leaves, which is fine since unfile of its elements has nothing to do. Tests should check that filing and unfiling a list attribute, including an empty one, still leave the query maps exactly as they were before. They should also check that leaves_plain is false when any element is not plain.